The server falls short in several small ways. An ID token minted before an account's custom claims changed keeps working until it expires. A query may carry any number of equality filters. Uploaded objects come back with whatever Content-Type the uploader sent. Download links are built from the Host header the client sent. Wanted: stale-claim tokens are refused as unauthenticated; too many filters get a 400 invalid-argument; only audio is served as its own type and everything else as a download, never sniffed; links always name the instance's own address.

The server-facing test file already covers claims, malformed requests, storage and sign-out, so I am extending it there. Today the claims test gives alice the admin role, then checks that her older token may not read the forum's reports. That test expects "permission-denied". The server probably decodes the old token, finds no role and falls through to the rules. Instead, I want a token whose claims no longer match the account to fail at authentication. The expectation becomes "unauthenticated". That is what lets a client tell "refresh and retry" apart from "you may not". The same test later unsets the role. Because of the new rule, alice's token from before the unset would be refused in later tests. So I refresh with the refresh token from the earlier refresh, store the new idToken and refreshToken on alice, and check that the role claim is gone.

The refusal for stale tokens probably also fires after sign-out. The Google re-authentication test shows why. It signs dave out and then uses dave.idToken to reauthenticate as bob, expecting "user-mismatch". If sign-out now invalidates issued ID tokens, that call would come back unauthenticated, and the mismatch check would go untested. I move the sign-out and the refused refresh after the mismatch check rather than weakening the assertion. The order within the test does not matter to what it means.

For queries, I add one row to the malformed-request table. A query on kPosts gets twenty-one equality filters on distinct fields f0 to f20, and the answer should be 400 with "invalid-argument". The existing test body already checks that a malformed request changes nothing, so the row needs no new machinery. I avoid spelling the exact limit into a comment. The server code owns that number, and I should look there to confirm that twenty-one is just over it.

Storage typing is the larger piece. The program plays audio, so audio types should be served as themselves, normalised. In the data table, "Audio/X-WAV; codecs=1" must come back as "audio/x-wav", lowercased and without parameters. Everything else must come back as application/octet-stream with "Content-Disposition: attachment": text/html, image/svg+xml, and an upload with no Content-Type at all. That way an upload cannot render as a page from the server's origin. Every answer carries "X-Content-Type-Options: nosniff". I considered an allow-list wider than audio, but the app only needs audio, and a narrower rule is easier to state and test. The test puts an HTML body under each type and fetches it through a link from /v1/storage/url. It compares headers case-insensitively, expects an empty Content-Disposition for audio, and deletes the object afterwards so the rows stay independent.

For links, the server currently probably builds the URL from the request's Host. I want it built from the address the instance listens on. A test sends POST /v1/storage/url with an explicit Host of evil.example:666. It then checks that the returned URL, with path and query stripped, equals the instance URL with its path stripped. It uses http.send directly, since http.post probably sets its own Host.

Edge cases worth pinning: a mixed-case type with parameters, no type at all, and an XML image type that is not audio. Tokens issued after the claim change must keep working, and the refreshed admin token already shows that. On the server side, the claims check, the filter count, the response headers and the link builder each still need a look.